Several test files each carry their own copy of the code that builds an install-path field the way the installer leaves it: the directory, then '?' padding, then a terminating NUL. The same duplication exists for building a LocalTime from date and time parts. The fixtures should share one definition of each, so that they cannot drift apart and each test stays short and readable.

The Shell fixture has a FillField member. It memsets the char array field (of size kInstallPathFieldSize) with '?', puts a NUL in the last byte, and copies the directory over the front. SetUp uses it, and so does the missing-databank test, which refills the field with an empty temp dir. The ViewConstruction fixture repeats the same three steps inline. The field-parsing tests have their own Field struct that does the same thing. The time tests define a local At helper, and the view timer test fills LocalTime member by member.

I'm moving the field into a shared orbtest::InstalledField type with a Set method and a bytes array, and moving At into a shared support header. Inlining FillField again or keeping per-file helpers would leave the duplication in place. Making field a member object means Start passes field.bytes to COrbApp, and the missing-databank test calls field.Set. Set has to rewrite the whole field each time, padding included, so nothing from an earlier, longer directory is left behind. The length check against kInstallPathCapacity stays in the view fixture as its own assertion. No test behaviour should change. The existing Shell and view tests, run against the shared helper, are the check that the field layout is still exactly what the installer produces.